The calculation has no way to know how long a given protective device takes to clear a short circuit. The duration should depend on the chosen protection type: a fixed clearing time for MCBs, the time class for gG fuses, and nothing when the tripping current is entered by hand. This matters because a short-circuit check needs that time.

Today `berekenIa` maps each `BeveiligingType` to a tripping current. It looks up the gG variants in tables and scales the MCB types by `iaFactor`, but nothing says how long the fault lasts. I'm adding `kortsluitduurMs`, declared next to `isAc` in the header, as a switch over the same enum. The MCB types B, C and D give 100 ms. The gG classes give 200, 400, 1000 and 5000 ms, matching their names. `handmatig` gives `std::nullopt`, because a hand-typed Ia implies no device and so no time. I use an optional rather than 0 or NaN so that callers are forced to handle the missing case. A trailing `return std::nullopt` after the switch covers out-of-range enum values and keeps compilers quiet.

While I'm here, the leading-underscore helpers become `ggOpzoeken` and `ggData02`/`04`/`1`/`5`, along with the IEC 60228 tables. Every call site and the existing NaN test need updating to match. A new test should check each enum value's duration and that `handmatig` gives no value.